Error descriptions from the connection layer should never contain the server name, address or port the user typed. Today they may, and the user-facing sentence is chosen by looking for keywords in these descriptions, so a host named something like "auth…" or "ssl0…" could produce a misleading message. A host name with an embedded NUL should also be refused with a clear reason, not silently cut short.

The friendly sentences shown to users are picked by scanning the low-level error text for keywords. If `start_tls` or `Connection::open` builds its text by echoing the host, address or port, then a server called "auth.ssl0.example" can steer the text into the authentication or TLS bucket even when the real cause is something else. I could teach the keyword matcher to ignore the host, but it doesn't know which part of the text came from the user. Keeping the user's input out of the descriptions fixes every caller at once. A certificate mismatch should still say "certificate" so it keeps landing in the verification sentence. A refused connection should describe the failure without "127.0.0.1" or the port number. A host string with an embedded NUL would probably reach the resolver through a C string and lose everything after the NUL, quietly connecting somewhere other than the user named. It should fail up front with a text that mentions NUL.

The test pins these three cases. It gets a port with nothing listening by starting a `ScriptedServer` and letting it go out of scope. It checks that neither the host nor `std::to_string` of that port appears in the refusal. It builds the NUL host with a std::string literal so the embedded NUL survives.